Vantrel gives a new user nothing to start from. The first launch opens no welcome, and the status menu has no help, no About, and no list of third-party licenses. There is also no way to try a capture on a known table. I want a welcome window that appears until the user finishes it, and a menu entry, "Show Welcome Again", to start it over. The menu should also offer "Vantrel Help" and "About Vantrel". Help should be reachable from a result, and there should be a sample table the user can capture for real. Without these, people stall before their first capture.

Today AppDelegate builds the status menu, the capture road and a few windows it owns itself: history, settings and feedback. Each is held in a QPointer and deleted in the destructor. `launch()` may open settings on the general tab, and `reopen()` either brings back a window or pops the menu at the cursor. Nothing greets a first run, and the menu runs from Settings straight to the separator and Quit. The missing pieces are not missing plumbing. They are missing windows and missing entry points.

I don't want to add four more QPointer members with the same show, raise and activate code for each. Instead I'll let a shared `Windows` helper own the single-instance shell windows: onboarding, help, about and sample. It is keyed by `WindowKind`, and each show call passes a factory lambda that builds the view only when needed. The helper needs a `WindowCommands` with `openImage` and `quit`. I'll construct it at the end of the constructor, and the `openImage` command will go through a QPointer guard. The licenses window stays a plain QPointer with its own show method, because it is a simple text view. Every callback handed to a view captures a `QPointer<AppDelegate>` and checks it before use, since these views can outlive the delegate. The destructor deletes the four kinds through `single(kind)` and the licenses window, following the pattern for the other windows.

The onboarding rules need care. `launch()` shows it when `onboardingDone()` is false. `reopen()` should also show the welcome when first run isn't finished, so a user who closed it early meets it again. The window is "done" only through its `onDone` action. That action sets the flag, records `gettingStartedShownPath` against `CaptureConsent::appPath()`, and forgets the window so the next request makes a fresh one. "Show Welcome Again" passes `fromStart` true, which forgets any open instance first, so the user always lands on step one. The capture road also gets a `showOnboarding` port, and I'll wire it to the non-restarting form. The view is told whether screen access passes preflight and whether capture consent is still pending, so it can show the right step.

Help gets a topic. The menu item, with Ctrl+? and a widget-scoped shortcut like its neighbours, opens the start topic. The result environment gets a `showHelp` that opens the reading topic. Help's "change shortcuts" button calls `showSettingsHook`, which may be empty, so it is checked before the call. The sample table view starts a real capture through `road_->startCapture(false)`, so it exercises the overlay and the whole road. It follows settings and theme changes through connections scoped to the view, keeping its keycaps and dark mode current.

Other files change along with this. The header needs the new declarations: the show methods, window accessors for tests, the three menu actions with getters, and the `Windows` member. Other tests now face a welcome window over their content. The X-driven test has to write a config with `onboardingDone=true` before starting, so the welcome does not sit over the table. The `NoEngine` stub, duplicated across shell tests, should move into a shared support header, since the new tests will need it too.

Tests should pin down the following. A fresh settings file shows the welcome on launch, and a finished one does not. Closing without finishing brings the welcome back on the next reopen. `onDone` sets the flag and forgets the window. "Show Welcome Again" replaces an open window with a new one. The help, welcome and about menu actions exist and open their windows. Deleting the delegate cleans up every one of these windows.